The watermark progress reader keeps ffmpeg's output in its own buffer and trims it by hand. That buffer can grow to 32 KB before it shrinks to 8 KB. It should only ever hold a small, fixed tail, the same way the job's other output buffers do. Progress parsing must keep working.

Right now WatermarkProgress::feed appends every chunk to m_buffer. Once the buffer passes kTrimAbove (32768) it cuts it to the last kKeepAfterTrim (8192) bytes. It then runs the out_time regex over the whole buffer. So the retained size swings between 8 and 32 KB, and each feed rescans up to 32 KB. This is the same ad-hoc trimming I'm removing from WatermarkCopyJob's stderr and from appendBoundedLog. I'd rather have one bounded-tail helper, BoundedOutput, than three hand-rolled variants. I construct it with a zero head and kKeepBytes of tail. reset clears it, feed appends to it, and the regex scans tail(). buffer() now returns the tail by value, so callers that held a reference probably need a look.

One edge case matters. A time key split across chunks must still match, and a tail of 8192 bytes keeps enough context for that. The test has to pin two things. First, feeding 40000 bytes of noise leaves buffer() at or below kKeepBytes. Second, a following out_time_us line still gives the right percent.